The ledger tables the ledger builder makes are rebuilt on every build, and today they land in work.db. Each build, even a small one or one that replaces a large ledger, writes and syncs the work file, though these rows are disposable and rebuilt from the journal anyway. The script runner and the replacement-table helper can only create tables in the connection's own file. I want them able to create a script's tables in an attached, unsynced scratch file instead, so that building ledgers leaves work.db untouched. Those tables must still be found by their bare names.

Right now runScript opens a transaction, splits the script, and for each CREATE TABLE it checks tableExists before and after running the statement. A table that is new gets a format row through setTableFormat with kCurrentTableFormat and is listed in createdTables. A CREATE INDEX whose name lacks the table prefix is rewritten to "<table>_<index>". Everything goes to the connection's main file, apart from whatever tableExists resolves. ReplacementTable renames the quoted table to "<table>_new", refuses scripts that create indexes, drops any leftover, and relies on runScript reporting the new name as created. Neither has a way to say which file a table belongs in.

I'll give runScript an optional schema argument, with an empty default so current callers keep their behaviour, and pass it through from ReplacementTable. When a schema is given, I splice the qualified name quoteId(schema) + '.' + quoteId(table) into the statement over the span between info.tableStart and info.tableEnd. That way the rest of the script text stays as the caller wrote it. The before and after existence checks also need to look only inside that schema. tableExists finds tables by bare name across main and the journal file, and probably the scratch file too once lookup covers it. A same-named table in main would then make a scratch create look like a no-op. So I'll add a small tableInSchema helper that queries pragma_table_list with schema, type = 'table' and name COLLATE NOCASE. I'll pick between the two checks with a lambda so the main path stays unchanged.

The scratch file is meant to hold only current-format tables, so no format row is written for it. That also keeps __table_format from appearing there; the test checks it does not exist. Indexes have no place in that file, so a CREATE INDEX with a schema throws DbError. The throw happens inside the transaction, so nothing is applied. ReplacementTable's own index check already covers its case. Replacing inside the scratch file relies on putInPlace handling the rename within that schema. I need to look at whether its drop and rename address the table by bare name in a way that resolves to scratch, because the test puts a replacement in place and expects the row to be in scratch.led. The header comments also need to describe the new parameter.

Tests should pin down the following. A scratch CREATE reports the table as created. schemaOf reports kScratchSchema and scratchTableNames lists it, while tableNames stays empty and no format table appears. A scratch index script throws. A ReplacementTable in scratch leaves only the new rows. On the ledger side, building and replacing a large ledger should leave work.db's change counter the same.